When the clash review reads a changed record, it compares each column pair through the statement and then reads the differing ones through the statement again. I want values fetched once per row, compared and converted in hand, giving exactly what db::Statement::value gives, so reported fields stay the same.

Today `RecordDifference::sameValue` takes a statement and a column index and reads types, integers, doubles and bytes with the `sqlite3_column_*` calls. `ClashReview::read` calls it for each column pair, then calls `st.value` on both sides of any pair that differs. I want to take each column's `sqlite3_value` once, compare those, remember which columns differ, and convert only those. That needs a comparison over two `sqlite3_value` pointers and a conversion that matches `db::Statement::value`: qint64 for integers, double for reals, QString from UTF-8 text using the byte count, QByteArray for blobs, an empty QVariant for null. I still need to check that `Statement::value` really converts this way. The statement-and-index overload stays and simply forwards, so other callers keep working.

The rules stay the same. A null equals only a null. An integer and a real compare by value. Otherwise the types must match and the bytes must be equal, and a zero length skips the memcmp. These pointers come from `sqlite3_column_value`, so they hold only until the next step or reset, and I must read them on the stepping thread. That is why the header comment says so, and why the conversion happens inside the row loop. A test should pin down that 1 and 1.0 count as the same, that null and empty text differ, that text and a blob with the same bytes differ, and that the reported before and after values equal what `st.value` returned.